Clients that share a region can still mix up each other's work. Request ids come from the client's seat, so a client that takes the seat of one that has gone reuses that client's ids, and a late answer meant for the departed client can be taken as its own. Also, when a server makes a new region under the same name, new clients find the old clients' shared leases and turn and use them. Request ids should be unique among a region's clients for the region's whole life, and each region object should get its own client state. A lone client on a fresh region should still number its requests from 1.

Today `RegionClients::join` opens or makes an object called the region's name plus a suffix and takes the lowest free seat byte lock in it. `first_request_id` gives `(seat_ << 48) + 1`, and the attachment counts up from there on its own. Seat numbers come back into use, though. A client that dies frees seat k, the next client takes k, and it starts again at k * 2^48 + 1. It hands out the same ids the dead client used, so an answer still in flight for the old client matches one of the new client's requests. The object is also found by name alone. It knows nothing about which region it serves, so a region remade under the same name picks up whatever the old clients left behind.

For ids I'll keep one shared counter at offset 16 of the clients' object and have `next_request_id` fetch_add it. Every client draws from it, so ids never repeat while the object lives, and a fresh object starts at zero, which keeps a lone client numbering from 1. Another way would be to keep the seat shift and add a generation counter per seat. That is more state to keep and it still splits the id space, so one counter is simpler. `take_request_id` in the attachment then asks the clients when there are any and otherwise uses its own counter, which now starts at 1 in its declaration rather than in the constructor.

For the region's identity I'll record the inode of the region object at offset 8. `join` then takes the `ShmRegion` itself, not a name and a mode. If the name now points to a different object, or the identity can't be read (0), the client works alone. If the clients' object holds a nonzero identity that isn't ours, it belongs to an earlier region, so I unlink it and make a new one. Clients that still use the old object keep their mapping, and only they share it. Checking, unlinking and stamping together have to be atomic across processes. Otherwise two clients joining at once could each unlink and create, and end up in split objects. So joins go one at a time under a blocking byte lock at 2^40 on the region object, released by a scope guard. That needs `lock_byte`, `identity` and `identity_of` on `SharedMapping`. I should still check that nothing else locks that byte on the region object.

Tests should pin down these cases. Two clients get distinct, increasing ids. A client that reuses a freed seat never repeats the earlier holder's ids. A lone client on a fresh region gets 1. After the region is remade under the same name, a new client gets a fresh clients' object with the new identity, and a client still attached to the replaced region works alone.